The end-to-end MQTT publishing test checks more than its own story: it asserts the Topic_Prefix field's placeholder text and waits for a retained Home Assistant discovery config with a °F unit. Those details are expected to change, and the test would then fail for reasons unrelated to what it covers. The test should pin down only that turning publishing on in SetUp → "MQTT" publishes "online" under the kiln's own topics, publishes a state at every control tick with that tick's values, and that the firing and its log carry on when the broker stops mid-firing.

Today the test opens the MQTT setup dialog and compares the Topic_Prefix placeholder plus "/" against the expected prefix. After the connection message, it polls the broker for the retained config at the homeassistant/sensor/corvanel_studio_kiln/measured/config topic and expects its "unit_of_measurement" to be "°F". The placeholder check is not part of what the test's comment promises, though the discovery check is. Both tie the test to how the dialog fills in its prefix and to discovery being published when publishing is turned on. I am removing both. I am not rewriting them to match new expectations, because their behaviour belongs in narrower tests, if anywhere. The comment will say "online" under the kiln's own topics instead of naming discovery configs.

What stays: clicking Enable_Publishing, filling in Host and Port for the local broker, the connection message, and the state-per-tick and broker-outage checks. I still need to confirm that `prefix` is used later in the test for the state topics. If it is not, the variable goes too, to avoid an unused-variable warning. The same applies to helpers such as Json_Of and Retained if nothing else calls them. I should also check whether a unit test elsewhere already covers the discovery payload and the °F unit, so that this coverage is not silently lost.